The fake media player used in tests decides on its own when time observers fire, and it no longer matches the real player. When a boundary observer pauses or seeks, the fake still fires periodic observers for the old span. At the end of the item, periodic observers are not told the final time before the did-play-to-end notice. The call order also differs from the real player's tick. Tests written against the fake can therefore pass while the real player behaves differently. The fake should register, remove and fire time observers exactly as the real player does.

Today FakeMediaPlayer keeps its own observer bookkeeping: a token counter and two maps, one of Periodic and one of Boundary. Registration rejects non-numeric or non-positive intervals and empty time lists. In advance(), it moves the clock, then walks a copy of the boundary map and fires each observer once if one of its times falls in (from, to]. Next it walks a copy of the periodic map and fires an observer whenever floor(t / interval) changes. Only after that does it check for the end, stop the rate and notify the item. firePeriodicObservers repeats the same copy-and-recheck loop.

The trouble is that this is a second, separate version of logic the real player already has. Per the ordering I want to match, the real tick fires boundaries first and then either the end or the periodic calls. The fake keeps firing periodic observers after a boundary block has paused or sought. It also only gives periodic observers the end time before notifyDidPlayToEnd when the final step crosses one of their intervals. Patching each case in the fake would only keep the two versions drifting apart. I'd rather have the fake hold the shared PlayerTimeObservers and delegate to it: addPeriodic, addBoundary and remove for registration, periodicCount and boundaryCount for the test accessors. I still need to check that the class exposes exactly those operations and that the real player's tick uses it the same way.

The new advance() sets seconds_ and syncs the timebase as before, then lets crossBoundaries run with a readiness predicate and bails out if that returns false. After that, if rate_ is no longer positive or seconds_ differs from `to`, an observer paused or sought, so I stop. At the end I zero the rate, emit rateChanged, report the end time to every periodic observer, notify the item and return without a periodic pass. Otherwise crossPeriodic runs. The old `item_` null check goes away. That is only sound if a false ready() always makes crossBoundaries return false, which probably holds but needs a look. firePeriodicObservers becomes reportAll(seconds_).

In the header, the map include, the two structs, the token counter and both maps all go. The cpp no longer needs cmath. The rule that a block removed during a callback is not fired now lives in the shared class, so I should confirm it still holds there.

Tests should pin down several cases. A boundary block that pauses must stop periodic observers from firing in that step. A boundary block that seeks must do the same. At the end, periodic observers must receive the end time before did-play-to-end, and rateChanged must be emitted. Invalid intervals or empty time lists must still return token 0. The observer counts must track add and remove.